Some hand-off programs only pass the tracks to a player that is already running and then exit. They never become the player themselves. Today every program still running after a few seconds is taken for the player. Such a program stops showing as busy at that point, and if it fails afterwards, nobody is told. I want a program that only hands files over to stay busy and keep counting as a hand-off until it ends, however long that takes.

Right now `CHandoffWatch` polls. A `QTimer` runs every 50 ms while there are young programs, and `Reap` calls `waitpid` with `WNOHANG` on each one. A failure counts only if the program ended within `PLAYER_AFTER_MS` of its start. That rule is right for a program that turns into the player, but wrong for one that just forwards files and exits: a slow forward that then fails is silently dropped. The caller knows which kind it started, so I'll pass that as a flag. I'll carry it from the shell's start result into `SHandoffResult` and then into `Watch`, and `IsHandoff` will treat a flagged program as a hand-off for as long as it runs.

While I'm here I'll drop the polling. A GLib child watch per program reaps it and tells me the moment it ends. A single-shot precise timer then only has to fire at the next state change: some program crossing its busy second, or an unflagged one crossing the player threshold. `Update` settles the busy state and re-arms that timer.

Edge cases:
- The destructor must remove any sources still pending, so no callback reaches a dead object.
- In the callback I must not remove the source myself, because GLib drops it once the callback returns.
- An unknown pid is ignored.
- The state is settled before the failure signal goes out, since a slot may open a dialog.

Tests should check that the flag travels through `Play` into the result. With real spawned children, they should also check that a flagged program failing after the player threshold still reports its failure and keeps busy set until it ends.